The QK5140 settings reader keeps its own private helpers for splitting a saved section into values, reading a bounded list choice and reading a number as a field's type. The PXIE window is getting its own settings file and needs the same reading rules. A second private copy would let the two instruments drift apart in how they treat short sections, out-of-range choices or bad numbers. I want one shared set of reading rules used by both. For the QK5140, loading a settings file must behave exactly as it does now.

Today this file defines three helpers in its reading section. `section_values` splits a section's text on commas and gives nothing when there are fewer than `count` pieces. `list_entry` parses base-10 text and accepts it only when it lies from `first` to `first + size - 1`. `value_as` runs `read_number` with a `number_kind` and converts the double to the field's type. The `apply_*_settings` functions and `read_operands` use them throughout, and each falls back to the default-constructed parameters' field when a value is rejected.

The need comes from outside this file. The PXIE window is gaining a settings file, loaded before its panels are first shown and saved in its destructor. It will parse sections of the same shape. The file that already holds `read_number` is the natural home, so I am putting `split_values` and `read_list_entry` there next to it and deleting the local copies. The local `value_as` goes too, replaced by calls to `read_number_as`, which I expect to sit beside `read_number` in the same tools. I still need to check that it exists there and keeps the same conversion: read as the given kind, then cast to T, or nothing. I could copy the helpers into the PXIE reader or expose this file's anonymous ones, but copying invites drift. Exposing them would tie the PXIE code to the QK5140 file. Shared tools next to `read_number` avoid both.

The shared `read_list_entry` keeps the old rule but does the upper-bound subtraction in 64 bits, `qint64(value) - first >= size`. Here `first` is only 0 or 1, and the lower check runs first, so the old `value - first` could not overflow. Once the helper is shared, though, a caller could pass a negative `first`, and the wider arithmetic keeps the bound exact. The third parameter must keep a default of 0 in the declaration, because most calls here pass only text and size. The time-constant and sensitivity calls pass 1. `split_values` behaves exactly like `section_values`: fewer pieces than `count` rejects the whole section, so the parameters stay untouched. Extra pieces are tolerated.

Nothing else in this file changes in meaning. `integer_value`, `unsigned16_value` and `float_value` keep their signatures and just forward. `read_operands` and every `apply_*` function keep their indices, casts and defaults. The input-source branch also stays as it is: it sets `differential_input` below 2, and otherwise sets `current_gain_high`. Only the helper names differ. A few calls grow longer, so line wrapping may need touching up.

For the edge cases, non-numeric or hex text, an empty field and signs all still go through `toInt` with base 10, so rejection behaves as before. Unlike `toInt`, `read_number` has its own per-kind rules, so the forwarding numeric readers inherit them unchanged. I also need the header declaring the shared helpers included here. It probably is already, since `read_number` is used.

Tests should pin down the shared helpers directly. With `first` 0, a list entry accepts 0 and `size - 1` and rejects `size` and -1. With `first` 1, it rejects 0 and accepts `size`. Values near the 32-bit limits, and a negative `first`, must not wrap. The splitter should reject a short section and keep extra values. Then a QK5140 round trip through `build_settings_texts` and the `apply_*` functions should show unchanged behaviour. Out-of-range choices fall back to defaults, and a truncated section leaves its parameters alone.